Today --dump (and its CSV form) always reports every frame of a capture. To study a short moment in a long recording, I want to pick out a stretch by time, using --from and --to, and get only those frames. They should keep their frame numbers from the whole capture, and the averaging and holds should start fresh at the first frame of the stretch, just as they would if that stretch had been cut out into its own file.

At the moment RunDump and RunDumpCsv push the whole capture through FeedCapture into a CFrameReceiver. Every completed frame goes through CFramePipeline, configured once from the options, so the averaging and holds build up from the start of the file. This header only declares FrameJson and the two functions. I'll give each one an optional trailing parameter, a const CaptureStretch pointer that defaults to null, and include capture/capture_stretch.h. That way existing callers stay as they are, and RunExport and RunScreenshot get the same kind of parameter. The comment needs to say exactly what a stretch means: only its frames are reported, they keep their numbers in the whole capture, and the figures start afresh at its first frame.

My first idea is to read only the stretch's bytes. But the frame numbers have to count from the start of the capture, so the receiver should still see the bytes from offset 0 up to the stretch's lastEnd. The frame handler then skips any frame whose end the stretch does not contain, before it reaches the pipeline. Skipping there keeps earlier frames out of the averaging, which gives the "afresh" behaviour. The summary line on err should give the stretch's first and last frame numbers rather than a total count. A test should check that the stretch's frames come out with their whole-capture numbers, that the figures match those from a dump of the stretch alone, and that the output is unchanged when no stretch is given.